When a meeting is reopened, sentences that were kept locally are shown again even if an earlier save already reached the server, so they appear twice. The fix should show them once and drop them from the local file. A journal file that cannot be read should also not be treated as empty or rewritten.

Today restoreLiveSentences appends every sentence from the journal to the stored transcript. A save can reach the server without its answer or trim coming back, so the transcript and the journal overlap and the page shows those sentences twice. readLines also returns an empty list whenever the file fails to open. forget then keeps nothing and removes or rewrites the journal, so sentences in a file that could not be read are lost. I want readLines to report failure, logged, with a missing file counting as empty. On a read failure, forget leaves the file as it is and sentences() returns none.

To remove duplicates I need the result_id set of a transcript in two places: on restore and in liveTranscriptSaved, which already builds that set itself. So I am moving that into static helpers on the journal, resultIdOf and resultIds. resultIds skips empty ids and returns none for text that is not a JSON array. On restore I filter out ids the server already holds. I call forget only when something overlaps, and I return false when nothing is left. Tests should check that an overlapping sentence appears exactly once and leaves the file, and that an unreadable journal is kept intact.